The printed route sheet's peripheral section is only checked for its title, "Konfigurace periferií". Nothing makes sure that each peripheral setting actually appears on the PDF, under the right group heading and with the same label and shown value the configuration dialog uses. A setting could go missing, be mislabelled or land under the wrong heading and no test would catch it. The printout should list every setting grouped under its heading, one group never split. The empty configuration's sheet should still be a single page.

The CLI test for the sample's PDF checks the header, the route rows and the peripheral title, and then the page count. It never looks at the settings themselves. The single source for how a setting is named to the user is NamedPeripheralValues over the module image. Each entry gives a group, a label, a shown value and an internal name. The sheet should hold exactly that table, so the end-to-end test should check the PDF text against it and not against a hand-written list that would drift.

The catch is layout. PDF text extraction keeps the spaces and tabs from the table cells, and a long label may wrap onto a second line. That means an exact find on "label value" is brittle. There is already WithoutBlanks, which strips spaces and tabs. I'll add WithoutWhiteSpace on top of it, which also drops newlines. Then I squeeze both the extracted text and each expected string and search for the group heading, and for label plus shown value run together. Comparing label+shown as one squeezed string also checks that the value sits next to its label. On a failure the message prints the setting's Name and the expected words.

The structural properties are easier to pin in the content-level test. That test walks sheet.Peripherals and checks, in order, that every heading and setting matches the names table entry for entry with none left over. It also checks that each heading occurs only once, so no group is split, and that there are at least 5 headings. It sets a few module image bytes so the indicator and machine values are not all zero. For the empty configuration I keep the one-page expectation and note that the settings still fit below the "no route" notice.